Several source files in the SOAP and transformation code do not match the project's formatting rules. Some throw statements and string-building expressions run past the line-length limit. Others are wrapped differently from the formatter's output, and a few aligned tables and trailing comments are padded wrongly. This makes every formatting check noisy, and unrelated whitespace churn shows up in reviews whenever someone runs the formatter locally. The goal is to bring these files into line with the configured formatter so that running it changes nothing. Behaviour, messages and logic must stay exactly as they are.

In this file, four expressions are laid out differently from what the formatter produces. The first is the error thrown in valueText when a value is not a 32-bit integer. The second is the single-line throw in badAnswer. The third is the Envelope opening built in request from concatenated QLatin1String pieces. The fourth is the badAnswer call for not-well-formed XML in parse. Some run past the column limit. Others break at different points from where the formatter breaks them. None of this is a logic problem; it is purely layout that drifted from the style rules.

I want to re-wrap each expression exactly the way the formatter does, not by hand in some other style. I see the same drift in the interface, proxy and transformation-file sources, for example the throws in callInt and callBool, resolveFromWsdl and invoke. There are also the aligned type table in typeFromName, the ternaries in parse and the comment alignment in apply. I will fix them together so the whole tree reaches a state where the formatter produces no changes. Breaking lines in some personal style would just create the next round of churn.

The edge cases are all about not touching meaning. The message texts inside QStringLiteral must keep their exact characters, including the "%1" placeholders and the arg order. The adjacent string literals in the Envelope header must still concatenate to the same namespace declarations. I must make sure no space or quote moves inside a literal when a line is split. In the transformation code, the ternary for the source attribute and the default type name must keep the same condition and branches. Only whitespace and line breaks may change.

No dedicated test is needed, because nothing observable changes. The existing tests should still pass unchanged, including any that compare error message text or the request XML. The real check is that running the formatter over these files afterwards leaves them untouched. It is probably worth confirming the formatter configuration file itself is not being changed at the same time.